The "same mode" button for synchronising lighting across devices sits in the main window footer as a stopgap. Now that the keyboard has its own lighting panel, the button belongs in each device's lighting panel. It should appear only when two or more devices are connected, and only in the modes that panel's layout provides for. It should be enabled, with the right tooltip, only when the selected device runs an effect the others can share. Changing the mode inside a panel should update the button at once, so users are never offered a sync that cannot work.

Today UpdateSyncButton looks up a single "deng_same_mode" control in the window. It shows that control when the device selector has more than one visible tab. It enables it when SharedEffectOf finds a shared effect for the selected device's product and light mode, and it picks between "deng_same_mode_tip" and "deng_same_mode_unavailable_tip" for the tooltip. With a lighting panel on each device page there is no longer one button. Each panel has its own copy, and the panel decides from its mode table whether the button belongs in the current layout. So visibility cannot be set directly any more.

I'll loop over every device from devices_->AllDevices(). For each one I get its panel through LightPanelOf and skip devices that have none. I tell every panel whether several devices are present with SetSameModeAvailable, which leaves the final visibility to the panel's own mode rules. Only the selected device's button gets its enabled state and tooltip from SharedEffectOf. Other panels' buttons are on hidden pages, so they can wait until their device is selected. If devices_ is null I return early. That is simpler than the old null-tolerant visibility expression.

Mode changes made inside a panel need routing as well. In ForwardToPages, after the key-assignment handler and the device null check, I pass the message to lightHandlers_.Handle. When it consumes the message, I call UpdateSyncButton and return, because the new mode may change whether the effect can be shared. The test should pin down several things. The keyboard panel's button is hidden with one device and appears once a mouse connects. It stays visible in a mode the layout offers it in. It is disabled, with the "choose breathing, static…" tooltip, in a mode with no shared effect. It is enabled in breathing, and clicking it syncs both devices. It hides again when the mouse tab is lost.